When Drive creates a session's folder but the answer is lost, the booth only remembers that in memory. After a restart it asks Drive again and gets a second folder for the same session. When it does remember, it looks for the lost folder by name. Two customers with the same name in the same minute, on this booth or another booth of the same account, get folders with the same name, so the search can hand a session someone else's folder. Each session should end up with exactly one folder, its own, even across restarts.

Today `placeSessionFolder` keys an unanswered creation in `m_unansweredFolders` by account, parent and name. On the next try it calls `findFolder(name, parent, ...)` and takes any hit as the session's folder. Otherwise it calls `createFolder`, inserting the key when `mayHaveActed` says Drive might have done the work and removing it on success. That record is a `QSet` member, so a restart forgets it and the next request makes a duplicate. The name match is the worse flaw: folder names come from the customer and the time, so they collide across sessions and across booths sharing an account.

I want two things. The first is a mark on the folder that only this session can own. The client can put the session id into `appProperties` when it creates the folder, and `sessionFolderQuery` can search on that key together with parent, folder mime type and `trashed = false`. So `createFolder` takes the session id, and a new `findSessionFolder` shares the paging loop with `findFolder` through `firstFolder`. The second is durable memory of the request. I will keep it in the session's row rather than the service: `askedDriveFolder`, `noteDriveFolderAsked` and `forgetDriveFolderAsked` on the repository, storing an `AskedDriveFolder` of account email and parent, built by a small `askedIn` helper. `placeDriveFolder` should clear the note once the folder is placed.

The order matters. I read the note first. If that read fails I make nothing, because a folder Drive may already hold could not be looked for. If the note matches this account and parent, I search by the mark. A failed search returns its error rather than falling through to create, and a hit is returned as the session's untrashed folder. Then I note the request before sending it, so that even a crash mid-request leaves a trace. If the write fails, nothing goes to Drive and I return its error; if the row does not take it (probably the session is gone), nothing goes to Drive either and I answer `missingFile`. After `createFolder`, a plain refusal means Drive made nothing, so I forget the note. Only an outcome where `mayHaveActed` is true keeps it. The result of forgetting is ignored on purpose: a leftover note only costs one extra search next time.

A note for a different parent or account is not searched. That fits the retry path in `createSessionFolder` where the root is forgotten and found again, and the new note replaces the old one. The search skips trashed folders, so an unanswered folder that landed in the trash probably is not found and a new one is asked for. That matches the existing rule that a folder made in the trash is left there.

The function now mixes database and Drive errors, so it returns `tl::expected<Folder, Error>` and wraps each failure in `Error`. That lets the caller in `createSessionFolder` drop its `Error{created.error()}` wrapping and use `created.error()` directly. The member set and its header comment go away, the header doc of `placeSessionFolder` needs rewording, and the class comment should explain the session-id mark and the note.

Tests should pin these cases:
- A lost answer followed by a restart finds the folder by its mark and does not create again.
- Two sessions with the same folder name never get each other's folder.
- A failing search or a failing note read creates nothing.
- A note that cannot be written sends no request.
- A refusal clears the note.
- An ambiguous failure keeps the note.
- A note for another parent triggers no search.
- The created folder carries the session id in `appProperties`.